Tests cannot check that opening the readme, or following the About box's link, asks the shell to open the right thing without really launching the shell. The readme path is also hidden inside one source file. Tests should be able to observe both without side effects.

Today the window code keeps readmePath as a file-local static constant. Its shell "open" probably goes straight to ShellExecuteA, so a test that sends the readme command or clicks the About link would start an external program. It also has no way to see which file or link was asked for. I'll keep a function pointer, shellOpen, that defaults to ShellExecuteA and is declared in this header. A test can swap in a recorder and put the original back afterwards. That is lighter than link-time substitution or hooking the API. The pointer type must carry WINAPI and ShellExecuteA's exact parameters, or the default assignment fails where the calling convention matters.

readmePath becomes extern here. A namespace-scope const in C++ has internal linkage unless an extern declaration is in view, so the defining file must include this header. That file also now includes shellapi.h directly. Every call site that opens the readme or the link still needs a look, to make sure it goes through shellOpen. A test should record the "open" verb and check that the file argument equals readmePath.